The main window holds everything about what the spectrogram view shows. It owns the tile cache, the peak overview, the cell search, the composer, the zoom, the marker and the playback arithmetic, and it computes the view's extent from the paint box's size on every call. None of this can be exercised without building the whole window. It should live in its own unit that the window merely drives. That unit should remember the viewport's size, and it should produce the composition, the progress figure, the play span and the playback-following result. The window's visible behaviour, messages and progress text must stay the same.

Today TForm1 keeps `tiles_` and `peaks_` as members, along with `cellSearch_`, `composer_`, `zoom_`, `marker_`, `lastPosition_` and the `overviewShown_`/`overviewExact_` flags. showFFT does a lot of view work inline. It builds a ZoomGeometry from `zoom_`, `store_.columnCount` and `PaintBox2->viewWidth()`. It feeds `setAnalysis` to both caches. It picks between a peaks request for the overview bins and a tiles request with a screen's worth of look-ahead in the direction of the last move. It applies the band and composes, then reads progress off the caches in showAnalysisProgress. playOrStop and followPlayback each recompute the hop and the shown column range by themselves. playOrStop even uses `PaintBox2->width()` where everything else uses `viewWidth()`. All of this is view logic stuck in a QMainWindow, so none of it can be tested apart from the window.

I'm moving it into a SpectrogramView that owns the store reference, both caches, the cell search, zoom, marker and look. It exposes `makeFFT`, `compose(position, image)` returning a ViewComposition (pending, shown, overview, exact, progress), `playSpan`, `playStartColumn`, `followPlayback`, `hop()` and `geometry()`. The window keeps only the scroll bar and paint box plumbing.

The one real design question is the view's width. The view must not reach into the paint box, so it needs its own copy of the size. I could pass the width into every call, as the old code effectively did. But geometry(), columnsPerViewPixel and zoomTo are queried from many places. I'd rather have the view remember it through `setViewport`. makeFFT already carries viewWidth and viewHeight, so it sets the viewport too. Between analyses the window has to keep it current, and an event filter on PaintBox2 for QEvent::Resize calling readViewport does that. A stale width would give a geometry that disagrees with the picture. So the filter must be removed in the destructor before the paint box goes away, and it must pass the event on to QMainWindow::eventFilter. Resizes that happen before the filter is installed are covered by the first makeFFT.

The failure handling also has duplicates to collapse. `messageOf` here and `showingFailures` in the view-menu file both turn bad_alloc into "Out of memory". A shared `messageOfFailure` in common/failure_message.h replaces both, and `<new>` goes away in both files. guarded and guardedRedraw become plain functions taking `std::function<void()>`, which makes guardedCall redundant, so it goes. The progress text moves into `progressText(composition)` with the same wording, built through translate. rebuildOnChange no longer calls makeFFT before showFFT, since showFFT starts with makeFFT and the first call was redundant work. Teardown shrinks to `view_.setReadyCallback(nullptr)` and `releaseSignal()`, and the load context's release hook becomes a single `view_.releaseSignal()`. The view's own destructor still cancels the cell search and clears both callbacks. The Escape key checks `view_.marker()`. playOrStop takes an int64 column now, because the view works in 64-bit.

For the edge cases: with no analysis, `hop()` returns 0. followPlayback's early return now tests that instead of fftSize and shiftDivisor, which covers the same cases and also returns when fftSize is smaller than shiftDivisor, where the hop rounds down to zero. playSpan must still yield an empty span when nothing has been analysed, and I need to check that inside the view. The follow result carries an optional scroll value and an optional line. The window applies the scroll value first, as before. Negative viewport sizes clamp to zero.

Tests should drive SpectrogramView without a window. They should pin down a few things. The geometry should follow setViewport. compose should report overview and exact the way the window used to, and progressText should give an empty string once work is complete and the percentage otherwise. The play span and follow results should match the old 1:1 and zoomed behaviour, including bringing a column that left the screen back to the left edge. releaseSignal should leave the view reusable.